Some comments near the word-scanning helpers are wrong or in the wrong place. The comment on `before`/`at` names a parameter `at` that doesn't exist. The comment explaining `says_more_than` sits above `qualifier_len`, so it reads as documenting the wrong function. Fix both so readers aren't misled.

In `CellWords`, the comment on `before` and `at` talks about byte `at`, but both functions take a parameter named `b`. It also says "the code point before", when `before` returns `text::prev_cp(text, b)`, which is the code point that ends just before `b`. I'll reword it in terms of `b` and keep the existing bounds: `b` > 0 for `before` and `b` < size for `at`.

Further down, the paragraph about whether a cell says more than its period `p` is stacked directly on top of `qualifier_len`'s own one-line comment. That puts it two functions away from `says_more_than`, the function it actually describes. I'll delete it there and give `says_more_than` a short one-line comment of its own. That comment keeps one positive example ('조선 당분기') and one negative ('당분기 3개월'). I'll drop the '당기말(2024년)' example and the parentheses wording rather than carry them along. This only touches comments, so behaviour stays the same and no test needs to change. A normal build is enough to check it.